Once a voice plays to its end by itself, the audio engine forgets it at the next housekeeping pass. After that, asking about the voice gives the same answer as for a voice that was stopped or cut off by another voice's start. Owners such as the board, which may now keep several sounds playing at once, get an end notification a little later. They need to tell "this voice ended naturally and its news is coming" apart from "this voice was stopped". The engine should remember natural ends until the owner has acted on them, while keeping that memory bounded.

Today `prune()` erases every `Live` whose slot has moved to another voice or whose `finished` flag is set. Voices that ended by themselves and voices that were stopped are handled the same way, so `find()` returns nothing for either and the distinction is lost. With overlapping sounds, the board has several players whose end notifications arrive asynchronously. It has to decide whether an end is natural, and so should run its "finished" handling, or whether it was cut off by `stop()`, `stopAll()` or a newer start. I factor the slot check into an `isOver()` helper so prune, play and the new queries share one definition.

My approach is to keep ended, never-stopped entries in `_live` until the owner acknowledges them. I add a query for "ended by itself and not yet acknowledged" and a call that acknowledges it, and the acknowledge call erases only entries that are stopped or over. Owners might never acknowledge, so the kept entries need a bound. Prune walks `_live` from the newest end and counts ended entries. Beyond the newest `kEndedKept` (64), it marks the older ones `stopped`, and then erases everything that is both stopped and over. Marking instead of erasing in the loop keeps a single erase pass. It also means those forgotten ones read as not ended, which is acceptable for owners who ignore the news.

`play()` must change too. An ended entry still in `_live` must not be passed to `stopLive()`, whether by exclusive play, by restarting the same sound, or by the oldest-first eviction. Doing so would flip it to stopped and swallow its natural end. Such an entry also must not count as sounding against `kMaxVoices`. I skip over entries in all of these places. `isPlaying()` stays as it is, since it already checks the slot directly.

Tests should pin down several cases. A voice that runs out reports ended, is not playing, and stops reporting ended once acknowledged. A stopped voice and one replaced by an exclusive start never report ended. A later start does not erase the news of an earlier natural end. Ended voices do not take up voice capacity. With more than 64 unacknowledged ends, only the newest 64 are still reported. The board's use of this in its finish handling probably still needs a look.